This effect still declares its pitch, depth and mix modulation inputs with the old engine-named list type, while the other effects (delay, reverb and the rest) are moving to one list type whose name gives its fixed capacity. It should follow them, so that all effects share one list type and the old name can go.

Right now the effect keeps three modulation inputs, pitchInput_, depthInput_ and mixInput_, as ModInputListEngine. inputEntries picks one by kind (0 pitch, 3 depth, 4 mix, otherwise null) and hands it to countedEntries for read-outs. The delay, reverb and other effects are switching the same members and helper signatures to ModInputList16. If this file alone keeps the old name, the move is unfinished and the old type cannot be removed. The new name probably states a capacity of sixteen entries.

I only change the type in the member declarations and in the local pointer inside inputEntries. The kind mapping and the null result for other kinds stay the same. I still need to check that countedEntries accepts the new type, and that anything else touching these members (connect, setAmount, disconnect, the pitch summing) has no hard-coded old type. A test should confirm that connecting and disconnecting still work for each kind. It should also check that inputEntries returns the same entries and counts for kinds 0, 3 and 4, and null with a count of 0 for any other kind.